Files whose names are not valid UTF-8 cannot be opened or saved through the page. A name given on the command line has its odd bytes turned into U+FFFD before it reaches the page, and answers to the page go through the same lossy replacement. So the path the page later sends back names a file that does not exist. Dialogs and header paths have the same gap. The page should still show such a name readably. Every path it returns, whether from a header, a JSON command or a scripted dialog answer, must give the host the exact original bytes.

Right now the host treats every path as text, and that loses bytes. initial_file returns lossy_utf8(absolute_path(arg)), so "caf\xE9.pdf" becomes "caf\xEF\xBF\xBD.pdf", and there is a test that pins this. Reply::answer dumps with json::error_handler_t::replace, which also puts U+FFFD in place of bad bytes. decode_path_header hands off to decode_text_header, which probably refuses anything that is not UTF-8. Once a byte has become U+FFFD, nothing can get it back. Dropping lossy_utf8 in one place is not enough, because the JSON going out and every path coming back need a reversible encoding.

I will encode each byte of a bad sequence as the lone surrogate U+DC00 + byte, which covers U+DC80 to U+DCFF. Valid UTF-8 never holds a surrogate, so the encoding cannot collide with a real character, and the page can still show the rest of the name. Other options I considered: base64, or sending byte arrays. Either would change what the page sees and make names unreadable there, and nlohmann's ignore or replace handlers still throw the bytes away. So I will write a small serializer, json_for_page. It walks strings and object keys. At each position it checks up to 4 bytes with check_utf8. ASCII goes through nlohmann's own one-character escaping so the output matches dump. A valid multibyte sequence is copied as it is. Each byte that does not start a valid sequence becomes "\udcXX", one byte at a time. Values that are neither strings, arrays nor objects are left to value.dump().

Paths come back in two ways. In a header, the value must be visible ASCII, from 0x20 to 0x7E, or I answer "missing path". After percent_decode I get UTF-8 in which each surrogate appears as ED B2/B3 followed by a continuation byte. I will factor the validator into check_utf8_with_escapes so that path_from_page accepts those three-byte runs and turns each back into its byte. Any other bad sequence still fails with utf8_error_text. check_utf8 keeps its old behaviour because it passes escapes as false.

JSON commands are harder. I expect nlohmann to reject a lone "\uDCxx" escape from jsc_value_to_json. So bridge_json rewrites each lone escape from \uDC80 to \uDCFF into "\u0000\u00xx". The parser takes that form, and no real path holds a NUL. path_from_bridge then turns a NUL followed by C2 or C3 and a continuation byte back into the single byte. bridge_json has several edge cases. A low surrogate right after a high one is a real pair and has to stay. after_high keeps track of that, and it resets on plain characters and on other escapes. Any other two-character escape, including "\\\\", is copied whole so that an escaped backslash is never read as the start of an escape. Escapes below DC80 are copied unchanged.

Other places have to change along with this. Reply::answer switches to json_for_page. on_message parses bridge_json(text). Scripted dialog answers, including items in arrays, pass through path_from_bridge, and so do the scripted save target and defaultPath in save_dialog. The window title still needs text, so it uses lossy_utf8(path_from_bridge(title)). Other commands that take paths probably need the same treatment and I still have to check them. The header must declare these functions and include nlohmann.

For tests, the InitialFile case should expect "caf\xE9.pdf" unchanged. json_for_page should give "\udce9" for that byte and the same output as dump for ordinary strings and keys. path_from_page should map ED B3 A9 back to E9 and refuse other bad input. bridge_json should leave surrogate pairs and "\\\\u..." alone. A full round trip should be checked: json_for_page, then bridge_json, then parse, then path_from_bridge, must return the original bytes.